The motion-machine link exposes its state as public fields that the print sequencer reads and writes freely: whether the link is open, whether "M18 Z" is accepted, the count of numbered lines sent and of acknowledgements, and even the platform's Z position. That makes the rules around the line counters hard to see and easy to break. The link should keep its own state private and offer only the few changes it really supports. Where the platform stands should be owned by whoever moves it, with the link only making known that it opened. Its handlers should also get plain names.

Today both openMarlin and openMarlinConsole reset platformZ to 0.0, because an opening makes the platform's current height the machine's Z 0. Nothing else in this file ever moves platformZ. The link holds a millimetre value it does not maintain, while the sequencer, which really tracks the platform, writes it elsewhere. The counters Marlinlin and nrMarlinok are public too, and outside code sets them in several different ways: all lines taken as acknowledged, all but the last on the debug route, both set back to zero, or nrMarlinok pushed below zero before raw probe lines. Each of those writes has a meaning that the bare assignment hides.

I will move marlinLinkOpen, m18zAccepted, Marlinlin and nrMarlinok into the private section. Each gets a read accessor, and each kind of write gets an operation named for what it means. For the platform I considered just moving platformZ to the sequencer and having it reset the value in its linkOpened handler. The trouble is that openMarlinConsole never calls events_.linkOpened(), so that route would silently miss console openings. Adding a second event would widen the events interface for a single fact. Instead the link counts its openings in openings_, raised on both paths. The sequencer can probably compare that count with the last one it saw and zero its own Z when it changes. In openMarlin I raise the count before events_.linkOpened(), so a handler that reads it from inside that call already sees the new opening. Before, the platformZ reset came after the event.

The handler renames are mechanical but have to be consistent. CommMarlinRxChar becomes receiveBytes, which also means updating the receive lambda in the constructor that both the serial and socket links share. The four MarlSocket* handlers become socketConnected, socketError, socketConnecting and socketDisconnected, called from socketEvent. Their memo texts stay exactly as they are. The reconnect logic around socketWasUp_ is untouched. I am giving the jetting link the same names at the same time, so the two classes read alike.

Everything outside this file that touched the old public fields needs a look: the print sequencer first of all, and anything that read platformZ from the link. Each plain assignment has to become the matching operation, and the value that platformZ used to carry has to move to the sequencer. Tests that set the counters by hand lose direct access to them, so I am declaring a friend test seam in the header for them to use.

A test should check that the opening count rises once per call on both opening paths. It should check that the count is already raised when linkOpened fires. It should check that each counter operation leaves linesSent and acknowledgements exactly as the old assignment did, including the negative start for raw probe lines. Finally, it should check that the socket events still produce the same memo lines.